The query parser treats a HAVING clause as present when the word only appears inside a string literal, such as 'x HAVING y', or as part of an identifier such as having_x. This misclassifies plain WHERE queries. HAVING should count only when it is a real keyword at clause level.

The ParseQuery SourcesAndSelectLists table covers HAVING in several shapes: DISTINCT with HAVING, GROUP BY with HAVING, an aggregate in the select list with HAVING, and HAVING after a CASE expression. Each row gives the source, the pipe-joined select list and two boolean flags. A query like "SELECT a FROM t WHERE s = 'x HAVING y' OR having_x = 1" probably trips the HAVING detection. That would happen if the parser matches the substring case-insensitively without skipping quoted literals or checking identifier word boundaries. My fix is to tokenize properly, skipping string contents and requiring non-identifier characters on both sides, rather than patching one more special case onto a text search.

The new row should pin the expected result: source "t", select list "a", both flags false, the same as the plain GROUP BY row. The flag logic itself still needs a look to be sure both are meant to be false here. Edge cases worth keeping in mind are escaped quotes inside literals and quoted identifiers.